The "table full" warnings that tell a user which capacity constant to raise are spelled out by hand in many readers: the PDB coordinate reader, the mmCIF atom and header readers, the NCS matrix reader and the scattering-type lookup. Each one writes its own pair of lines. Only one narrow helper exists, and it handles just the quoted, limit-in-six-columns form. I want every one of these warnings produced through one shared routine. Each reader's existing wording, indent and quoting must come out byte for byte the same, because stored logs are compared line for line.

Today msg_table_full_ writes two lines through msgerr_. The first is the head, the limit in six columns and a tail. The second is `indent` blanks, "Change parameter ", the constant, " in " and the header in double quotes. Only the structure-table path uses that shape. The other callers build their pairs themselves. cp_crd_ and rdmtrix_ format "(A,I6)" heads and write an 8-blank quoted advice line by hand. The mmCIF readers write a head with no number and a lowercase, unquoted "change parameter MAXATOM in atom_com". The header reader routes its pairs through warn_pair, which takes the whole advice string. The PDB scattering-type path writes "      change parameter MAXNSF", with six blanks and no header at all.

The helper has too many positional arguments to cover all of these forms, and adding more would make call sites unreadable. I'll move it into a foundation namespace and pass one options struct, TableLimit, with designated initializers. Its fields are the constant, an optional header, an indent defaulting to 8, a `quoted` flag defaulting to true, and a `doc` flag that sends both lines through msgdoc_ instead of msgerr_. I'll provide two overloads: one that prints the head as it stands, and one that appends the six-column limit and a tail. The defaults reproduce the common PDB form, so the cp_crd_ and rdmtrix_ call sites only name the constant and header. Keeping a per-reader free-form advice string, as warn_pair does now, would keep the drift alive, so warn_pair becomes warn_full and takes only the constant.

There are edge cases in the exact text. Quoted advice keeps the capital "Change"; unquoted advice uses lowercase "change", matching the mmCIF readers. An empty header leaves out " in …" entirely, which gives the MAXNSF line with six blanks. The mdoc gating has to stay the same. The existing test shows that a positive code from 99 upward prints nothing, and the doc route must also keep both lines off standard output. The head keeps its own leading blank, and standard output adds one more.

The existing tests need to move to the new call form with the same expected output, including the six-column "   300" with its tail and indent 1. I'll add a test that pins both plain forms: an unquoted header after 8 blanks, and a header left out after 6 blanks. I'll add another that checks doc routing writes nothing to standard output.